The "sif" service that brings back service-information text is still a hand-written BKService subclass. It carries its own class and command name constants, its own create() factory, its own typed delegate getter and setter, and an overridden responseData. Other commands are moving onto the shared command base, and this one should follow. It should keep the same observable behaviour: no request fields, a data reply worded as the localised message key, a text reply passed through as the message, and parsedMessage() still usable by an inbox replay that has no delegate.

Today BKUpdateServiceInfoService derives from BKService and declares everything itself. That includes kClassName and kCommandName as string_views, a static create() returning a shared_ptr, a className() override, a delegate() that calls delegateAs for BKUpdateServiceInfoServiceDelegate, a setDelegate wrapper, and a responseData override whose body lives in the source file. All of that is the same boilerplate every other service repeats. The gap, pin and acn services are being moved to the CRTP base BKCommand, so "sif" should move as well.

Under the new shape, the class lists its facts through BKCommandFacts("BKUpdateServiceInfoService", "sif"), with no neverArchived, unlike gap. It names updateServiceInfoServiceSeccessWithString as kDelegateMessage, the same way pin does. It returns an empty requestFields because the command has no fields. Its decode follows the documented rule. A reply that is not a data reply becomes BKReplyError::message(reply.message). A data reply becomes BKLocalizedString of parts.messageKey, and its data fields are ignored. The private constructor stays, and a friend declaration for BKCommand is needed so the base can still construct the class. I include BKLocalization.h and drop memory and string_view. The responseData definition in the source file probably has to go, and I still need to check whether any caller uses create() or kCommandName under the old names.

The main risk is the replay path, which reads parsedMessage() without a delegate. I am assuming, without having checked, that BKCommand fills parsedMessage() from the decoded string before it tries the delegate. A test should pin down three things. A data reply yields the localised message key in parsedMessage() with no delegate set. A text reply yields the server message. The request carries no fields.